When a template line is added from the command line, `--vat-index` is ignored. `--vat-key` is taken straight from its raw text. A template amount larger than the books can hold is not refused with the usual limit message. The template should store the VAT key the user chose, by either option, and refuse oversized amounts with that message.

Right now addTemplate sets `t.vatKey` from `o.vatKey->toInt()`. That uses the option text directly and drops `--vat-index` entirely, so such a template ends up with key 0. By this point applyOptions has already filled `r.inputs.vatKey`. It checked the key with readVatKey, or turned the list row into a key number with vatKeyAtRow, the way the window does. So when either option is given I take `r.inputs.vatKey`. Otherwise I keep 0 and do not use the preselected key, which keeps how templates are stored without an explicit key.

storeTemplateLine can now return `TemplateStore::Refused`. That happens when the amount, or the gross derived from a net amount, exceeds the booked limit, and it puts `kAmountLimitMessage` into the error. The switch in addTemplate needs a case for it that fails with Refused and passes that error through, instead of falling into the generic failure. Tests should check two things. A template added with `--vat-index` stores the key at that row. An oversized gross or net amount is refused with the limit message, and MACRO stays unchanged.